The integrity checker decides whether a numeric field is empty purely from the field's width: 255 for a byte, 65535 for a word, 4294967295 for a double word. Field descriptors can now state their own "none" value, and the checker ignores it. For any field whose empty marker differs from the width-based default, the checker can misjudge empty slots and broken references, show a real value as "无" or the reverse, and write the wrong value when it applies a fix. The checker should use each field's own none value wherever it reads, shows or writes one.

Today every place in the checker that needs "no value" calls fieldNoneValue, which switches on f.size and returns kNoneByte, kNoneWord or kNoneCardinal, and -1 for any other size. That covers a lot of ground: entryFree for spouse and bond entries, valueText when it prints "无", the per-table emptiness map built from the emptinessField, setNone and the bond-pair fix that write the sentinel back, the RefPlan built for each reference field, and the wife and mutual-entry checks that skip unset slots. All of them get the same width-derived answer.

The problem is that the width-derived answer only holds while every field uses the all-ones pattern of its size. The descriptor now carries its own none value, and the helper's own header comment says it is kept in one place so it can follow the descriptor once that happens. If a field's none differs from the width default, the checker would treat a genuinely empty record as occupied, or report a real reference as dangling, and a fix would store a value that the rest of the program does not read as empty. Reading the descriptor directly removes that split.

I could keep fieldNoneValue and make its body return f.none. That keeps every call site untouched, but it leaves an indirection whose only reason to exist is gone, and it invites someone to add a size-based fallback back into it later. Reading e.key->none, e.value->none, f->none or f.none at each site states plainly where the value comes from, so I am removing the helper, its declaration and its comment, and the cstdint include that only that declaration used. The call sites here are the ones I know about; I still need to search the rest of the project for other callers before the definition can go.

Edge cases follow from the old default branch. For a size other than 1, 2 or 4 the helper answered -1, so I need to check that the descriptor table fills in none for every numeric field, and that no descriptor is left with an accidental zero none, which would make every zero reference look empty. Byte-array fields are skipped by the reference plan because of isBytes, so they should not matter there. Bond pairs compare the key and the value against their own descriptors separately, so a pair whose key and kind use different sentinels still works, and the partial-pair fix writes each field's own none. The emptiness map and RefPlan now cache descriptor values rather than computed ones, which changes nothing structurally.

Beyond this file, the descriptor definitions must actually carry the right none values; for fields that keep using 255, 65535 and 4294967295, the behaviour should be identical to today. Anything else that built sentinels from size, such as editors that store an emptied value, probably deserves a look so they agree with the checker, but that is separate from this step.

A test should build a small table with a field whose none is not the width default and confirm the checker treats that value as empty, skips it as a reference, prints "无" for it, and that a fix such as setNone or the partial bond-pair repair writes that exact value. A second case should confirm that ordinary byte, word and double-word fields produce the same findings as before.